The revenue postings screen (Lançamentos de Receitas) can print a monthly report, but the accountant wants the month's postings as a spreadsheet. Today the only way to pass them along is to print the report or retype the figures, which is slow and invites mistakes. Add a way, from the same lists page, to export the postings for the selected month and year as a CSV file the accountant can open in a spreadsheet. It should sit beside the existing monthly report button and respect whatever period and year the user has picked.

The lists page's bottom row has the totals area, the BTimprime "Relatório Mensal" button, and the "Total :" label with LBsomaLim. BTimprimeClick builds a report dialog, passes the chosen year through F_Iniciar->pAno, and runs it through execModal. That is the only output path, and it produces a printed report, not data the accountant can reuse. The period and year already live in ComboPeriodo and ComboAno, so everything needed to pick the month is on screen.

I'll add an "E&xportar" button, BTexporta, right after BTimprime so the two month-level actions sit together. It gets setAutoDefault(false) like its neighbours so Enter doesn't trigger an export, plus a tooltip saying it writes the month's postings to CSV for the accountant. The click handler stays thin. It hands runRevenueExport a lambda that calls collectMonthRevenue(*DM, period text, year text). The shared export flow from rendalo/reports/ExportRun.h probably handles the file dialog, writing, and errors, so this form doesn't duplicate them. Passing a lambda instead of data collected up front means the combos are read only when the export actually runs, and any cancel path inside the runner probably skips the query. I won't rework BTimprimeClick or reuse the report dialog, because a print-oriented dialog is the wrong base for tabular output. The header needs the BTexporta member and the BTexportaClick declaration, and the button is wired in the constructor next to the other connects.

Edge cases still need a look. A month with no postings should probably still give a valid file, or at least not fail. The period and year text must be in the form collectMonthRevenue expects, since I pass the combo text as is. Tests should confirm that the rows collected for a given period and year match what the monthly report totals for that month, and that the button triggers the export with the current combo selection.